The Tak LCD PDF graph code and the configuration paths pass bare byte offsets into the logger image, such as 291, 314, 318, 503, 118 and 0x20. That makes the image layout hard to read and easy to break. These positions should be named once and used everywhere.

This header names offsets into the Tak LCD image, like bookmarkCount at 291, pdfGraphHeight at 318 and the pdfSlots block. Two fields the PDF graph code needs have no name here. The curve's x at 314 and the bookmark marker size at 503 are still passed as literal numbers in AddGraphTakLcd. I will add pdfPlotLeft (u16) and pdfMarkerSize (u8) so the layout call can use the header's names next to bookmarkCount and pdfGraphHeight. The 86 and 118 there become Vxl::temperatureBlock plus the ChannelBlock thresholds and enable offsets.

The no-calibration bit 0x20 in the temperature enable byte is not specific to this model. Production writes it too, with a literal 0x20 at 118, and it belongs with the channel-block bits. So I will move it from Field into ChannelBlock, next to rawCounts, and update CTakLcd::ConfigToUi and CProduction to use it. A test should check that each named constant equals the literal it replaces, so the PDF output stays byte-for-byte the same.